Users have no way to check a written medium against its source from the command line. Today every run goes through the full startup and selection path. We want a /V switch, with an optional medium number (/V or /V1 for the first, /V2 to /V99 for the others) and an optional root path, that only runs the verification and exits with its result code. The /V switch must still yield to help requests.

Right now RunVeltrixDate attaches the console, watches interrupts, loads the format settings, and then always goes into StartUp, the directory hold and the rest of the normal run. A request to verify one medium should not pull in all of that. So I branch early, just after LoadFormatSettings. The branch is taken only when 'V' is set and neither 'H' nor '?' is set, so help still wins. It returns the verification's code after flushing the console, because the normal shutdown path is skipped and output could otherwise be lost.

The medium number is read in a small helper. If the switch text is two characters long, meaning a bare "/V", it counts as medium 1. Otherwise I take GetSwitchValue('V'). Anything below 1 or above kMaxMedia gets an error that quotes the switch text, and the run stops through StopRun(1). The first non-switch parameter, if there is one, is the root; if not, an empty string is passed to VerifyMedium. This needs the cmdline and verify headers. Tests should cover /V mapping to 1, /V2 being accepted, /V0 and a value past kMaxMedia being rejected with exit 1, /V /H showing help, and the root argument being passed through.